Every presented frame is copied into the window's kept picture, even when the caller built that frame in its own tightly packed buffer and has no further use for it. Frames already at the render size should be kept without this per-frame full-picture copy. Any other frame should still come out exactly as it does today.

Today KeepPresented always copies the caller's rows into the kept picture, or scales them up when the window has a scale above 1 and the picture is the client size. For a tightly packed frame at the render size, that copy costs a full frame of memory traffic on every present. It could be avoided by swapping the caller's vector with the kept one. I'm adding a helper beside KeepPresented rather than changing its pointer-and-pitch signature, because a swap is only possible when the caller hands over a std::vector of exactly width*height pixels. The helper returns without reading anything if the vector is shorter than that. If the vector is longer, or if the frame would need scaling, it falls back to KeepPresented with pitch equal to width. Otherwise it swaps the vectors and records the size.

The interfaces need a matching method. IWindow and IPresentTarget get a default that calls Present. The SDL, headless, forwarding and host-target windows override it. The contract says the vector may come back holding anything. A test should check that the owned path gives the same kept picture and size as the copying path, at scales 1 and 2 and for both picture sizes, and that a short buffer leaves the kept picture empty.